The `backup` command saves the grouped area as one flat run of bytes, exactly as XQUIB_ReadAll returns them. It keeps no group boundaries and no project information, so the file cannot be used to put a terminal back as it was. I want `backup` to produce a file that a restore can use to bring back every group and the project. The old flat dump should stay available as `backup --raw` for anyone who relies on it. A round trip (back up, wipe, restore, read again) must come out identical.

Today `AddReads` registers `backup` next to `read-group`. It takes a file argument (where '-' means stdout) and the capacity option. Before any reading, it calls `CheckOutputPath` so an unusable folder is caught early, not after minutes of transfer. It then opens `Session::Graphic`, reads through `ReadBlocks` with `read_all`, writes the bytes with `WriteOutput` and reports the size. Because `read_all` gives back only concatenated bytes, the group numbers and lengths are lost. The channel now has `read_all_groups`, which returns the group table, and a structured backup can be built on that.

The new `backup` belongs in its own command module (`AddBackupCommands`), which also adds `classic backup` and `classic restore`. Two subcommands named `backup` would clash, so the old registration has to leave the transfer commands. I don't want to copy the raw read path into the new module. Instead I'll lift the body into a free function, `RawBackup(connection, file, capacity)`, declared in the shared header and placed outside the anonymous namespace. The `--raw` branch then calls it and keeps the exact bytes and report text it has today. The function takes a const `Connection` and a plain capacity, not `ReadOptions`, so the caller doesn't need the transfer module's option struct. `RawBackup` itself no longer calls `CheckOutputPath`. The new command must therefore check the path before calling it, or an unwritable target will only fail after the read. I need to make sure of that there.

`read-group` still needs its `cmd` pointer declared, since it was reusing the one from `backup`. For tests, `backup --raw` should write byte-for-byte what the old command wrote, and stdout with '-' should keep working. The demo round trip should show that every group number, every length and the project name come back after a restore.